The RTSP request-fault test file has its own private helpers: a start-an-open-camera function, an expectPlaying check, and the kQuiet and kHealthyWindow timing windows. New camera-simulator tests of RTSP sessions need the same helpers, since the simulator is gaining a control path and a session tracker. Those checks should live in one place so every suite judges "still playing" by the same windows and the same expectations.

Right now this test file defines, in an anonymous namespace, startOpenCamera (streaming options with auth set to None), the kQuiet and kHealthyWindow durations, and expectPlaying. expectPlaying reads data for the healthy window and expects packets, no silence of kQuiet length, and no close. The simulator is getting a control path under /camsim/ and an RTSP session tracker, and those tests will want to start an open camera and assert that a session keeps playing in exactly this way. Copying the helpers would let the windows drift apart between suites. So I move them into a shared test header, tests/camsim/rtspSessionChecks.h, in the test namespace, and pull them in here with using-declarations. That way the existing call sites don't change.

kWait and connectedClient stay local. Their timeouts and default path belong to this suite, and nothing else obviously needs them yet. The shared header has to supply the same definitions, including the comment explaining that the streams send ten frames a second. It probably needs a matching source file, and that should be checked in the build. No behaviour should change, so the existing fault cases must still pass unchanged. Those cases, run as before, are the real check that the move kept the semantics of the two windows and of expectPlaying's three expectations.